When a decoded profile record's echo mask leaves an echo out, or it has fewer columns than the previous one, the unused echo columns still hold data from an earlier profile, so readers can pick up stale points. Unused echoes should read as empty. Sorting columns by X should also work when the mask leaves out the first echo.

Right now `ClearRecord` only resets the `ScanvoRecordHead` part of the record. The header comment says the decode writes only the echoes `HasEcho` names, and every other echo keeps older data. That is the cause. Any code that touches an echo outside the current mask, or a column past `column_count`, sees values from a previous container. `SortColumnsByX` is one such reader: it always takes `x_mm` from echo 0. If the mask drops echo 0, that X is stale and the ordering is wrong.

Clearing all `MAX_ECHOES` times `MAX_COLUMNS` entries on every decode would be expensive. Instead, before resetting the head I clear only the echoes that the head still marks through `HasEcho`, and only their first `column_count` entries, so the cost is no more than the previous decode. This depends on the record starting out empty, so everything else stays empty. The order matters: the fill has to run before the head is reset. The record's header comment needs to change to promise that every other echo is empty.

In the sort, I take echo 1's X when echo 0 is masked out. Whether `HasPoint` rules out a column that has only echoes 2 or 3 still needs a look.

A test should decode a wide record with two echoes, then a narrower one with only echo 1, and check that echo 0 and the trailing columns are empty. It should also check that the sort orders columns by echo 1's X.